The test sources don't match the project's formatting style, and running the formatter over them produces a wall of unrelated churn. A few examples: template heads sit on their own line, binary operators start continuation lines instead of ending them, and some stream chains and QCOMPARE calls overflow the column limit or wrap unevenly. I'd like the test files brought into line with the formatter's output so that a format check passes cleanly and later reviews only show real edits. No test should change behaviour. Every row name, value and expectation stays the same.

The edit-configuration test file currently writes the Fixture's control helper with the template head on a separate line. The keyboardOrder condition starts its continuation lines with `&&`. Several continueClick_data rows wrap their `<<` chains at points the formatter would not choose, and the QCOMPARE of the expected tab order runs past the column limit on its first line. The other test files have the same kind of drift: leading `+` and `&&` on continuation lines, one-line function bodies, and long `arg` chains. So this is a formatting mismatch, not a logic problem. Any automated format check would flag these files, and whoever touches them next would get formatting noise mixed into their change.

My plan is to accept the formatter's output as is rather than hand-tune the wrapping. In the template case that means joining `template <typename Widget>` onto the same line as the declaration. Binary operators go at the end of the line being broken, and continuations are aligned under the open parenthesis. A QCOMPARE whose first argument plus the list literal doesn't fit gets broken after `order,`. Where a data row's first segment fits after QTest::newRow, the formatter keeps it on that line and aligns the rest under it; otherwise it starts the chain on the next line. I'll take whichever it produces instead of forcing one shape everywhere, because the aim is for a rerun of the tool to change nothing.

The edge cases are in the data-driven rows, because the values are positional. When rewrapping chains like "date box emptied, Yes" and "name and details a single blank each, Yes", I have to make sure every `<<` operand survives in the same order: QString() for the emptied date, the two true flags, `big`, and 26. The same goes for the QStringList of object names in keyboardOrder. WSPNameEdit, ServiceDeliveryCentre, DateBox, Memo1, AnalysisMemo and Button1 must keep that order, since the test compares against the focus-chain walk. The condition inside the loop needs the same care: the TabFocus mask test, visibility to the dialog, enabled state, the not-already-listed check and the non-empty object name all have to stay joined by `&&` with unchanged grouping.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and give the same results, and that running the formatter again leaves these files untouched.